The configuration check states two facts about each of the host game's and module's directories: how many characters the DOS programs' buffers leave for the path, and what they write after it ("3RDPARTY.DAT" for the host, "ZOLK.EXE *" for the module). The limit lives in a shared constant, but the trailing name is typed in by hand at the call site. The two can fall out of step, so an error could quote a limit that does not match its name. Both facts should be defined once, together, and the error messages should stay the same.

Right now checkConfiguration builds a DirectoryField for each directory by hand. The field gets the label, the value read from the decoded mytemps record, kHostDirMaxChars or kModuleDirMaxChars, and a string literal naming what the DOS program puts after the directory. checkDirectory compares value.size() against maxChars and, when the size is strictly larger, reports that at most maxChars characters "fit before" appendedName. The number and the name describe the same buffer layout, but they come from different places: one from a named constant and one from an inline literal. Nothing keeps them consistent.

I plan to pair the limit with the text that follows it in a single DirLimit value holding maxChars and followedBy. I'll define kHostDirLimit and kModuleDirLimit next to where the old max-char constants live, so DirectoryField carries one limit member and the call sites shrink to a label, a value and a limit. I could keep the two fields and only move the literals into constants. That still leaves two parallel names per directory that someone has to keep paired. A struct makes the pairing part of the type. The comparison stays the same: strictly greater than maxChars is an error, and a value of exactly maxChars passes.

Other code has to follow. The kHostDirMaxChars and kModuleDirMaxChars constants need to become the DirLimit constants, probably in a header, carrying the same numbers and the same "3RDPARTY.DAT" and "ZOLK.EXE *" texts. Anything else that reads the old constants, such as other checks or tests, needs a look. Tests should check that a directory one character over each limit produces the same message text as before, naming the right trailing file. They should also check that a directory exactly at the limit produces no length error.